A PDF that is cut short before its trailer is refused outright during recovery with "no trailer found in the file", even though most of its objects are still readable. Such truncated files should still load as far as they can, and only input with no readable object at all should be refused. That way the report can say what is missing instead of rejecting the file.

Today recover_objects scans for object headers and "trailer" keywords and collects the last definition of each object. When it finds no trailer, it throws Error::malformed. That throw discards every object it has already read, so a truncated file ends in an error. I want recover_objects to always return the objects it found and to leave the trailer empty when none exists. So the step that fills objects has to run before the early return for the no-trailer case. The header comment has to change as well: it no longer promises a throw, and it says the trailer is empty when the file holds none.

The loader takes over that decision. In assemble, when the document is recovered and the trailer lacks Root, name_recovered_root picks the last Catalog object found. If there is none, it makes up a catalog that points at the parentless Pages object. If neither exists, it leaves Root unset. It throws only when there are no entries at all. I handle it there rather than in recovery, because that is the first point where object streams have been read too. Tests should cover a file cut before its trailer, one cut before its catalog, one with no page tree, and one with no objects at all.